When the file control finds a drive not ready and nobody has scripted the answer, it should ask the user through the project's standard message dialog. That dialog should have the title "確認", the not-ready message as its text, Retry and Cancel buttons in that order, and Retry as the default. Retry should probe the drive again. Cancel should fail the operation with error code 21. Nothing pins this behaviour down today, so a regression in the real dialog could go unnoticed. Cover it headlessly everywhere, and with a real on-screen dialog on Windows when windows can be created.

The drive tests in this file mostly run through `test::TScriptedControl`. It replaces the probe and `ExecuteDialog` hooks, so the dialogs it records are plain data in `fc.Dialogs`. That checks what the control asks, but never whether the default path without a scripted step really goes through `TssMessageDialog`. It also never checks whether the user sees the right buttons and default. I want two tests for that: one that runs anywhere, and one on Windows that drives a real window.

For the portable test I use `TssMessageDialog::SetHeadlessPresenter`. I build a plain `TssFileControl` and set only its `ProbeDrive` to always return `kErrorNotReady`. Its dialog hook stays as it is, so the call lands in the message dialog's own presenter. The presenter records "Title|Msg" and checks that `ButtonOrder(d.Buttons)` is exactly Retry then Cancel. It answers `dmrRetry` the first time and `dmrCancel` after that. Then `ssDeleteFile(u"Q:\\RouteLog\\*.*")` must return false and `ErrorCode()` must be 21. Exactly two dialogs must be seen, both "確認|" plus `kNotReady`. That pins down the retry loop: one retry leads to a second probe and a second dialog, and cancel stops it. I reset the presenter to nullptr straight after the call, before the assertions, so a failing expectation cannot leak the presenter into later tests.

The Windows test is harder, because the real dialog is modal and blocks the calling thread. I answer it from a second thread, the way a user would. That thread polls `FindWindowW` for class "TfmMDialog" with caption "確認" until the window is visible. It reads the message label (control id 10) and asks `GetGUIThreadInfo` which control has focus. Then it posts `BM_CLICK` to the button inside the panel (id 13). I take that button's id to be 100 plus the button-kind value: 5 for Retry on the first dialog, 3 for Cancel on the second. After each click it waits until the form is gone, so it does not click the same dialog twice. These ids and kind values come from the dialog form, and I should confirm them against it before relying on them.

Here I use the scripted control again, for the probe codes, but set `ExecuteDialog` to nullptr so the real dialog is shown. I call `DrvCheck(u'Q', 1)` directly and expect false, error code 21, two probes and two dialogs seen. The first dialog's text must equal `kNotReady`, converted to `std::wstring` by reinterpreting the 16-bit characters, which holds on Windows. Its focused control must be the Retry button, since Retry is the default.

The edge cases come from the threading. If no dialog ever appears, `DrvCheck` still returns, `done` is set, and the thread's loops end, so the join does not hang. `seen` is written only by the user thread and read by the main thread after the join, so no lock is needed. The test is skipped when windows cannot be created, as the progress-window test already is.

Because the new test needs `CanCreateWindows`, I move that helper above it, out of its spot after `TWindowWatch`. The new code needs `<atomic>` and `<thread>`. I drop `<map>`, which nothing in the file seems to use any more, though I will check that before removing it. The control side may need its default dialog path routed through `TssMessageDialog` with Retry as default, if it is not already. That depends on the source, which I still need to check.